Two of our simulators, serialsim and driversim, each carry their own copy of the same self-pipe signal handling. Each has a global pipe, an async-signal handler that writes the signal number into it, and sigaction setup that also ignores SIGPIPE. The copies are identical except for the list of signals. Keeping them in sync by hand is error-prone, and any fix to one is easily missed in the other. I want a single shared implementation that both programs use. Behaviour must stay the same: the same signals are caught, SIGPIPE is still ignored, and startup still fails with the same perror message if the pipe can't be created.

Today serialsim defines gSignalPipe and OnSignal in its anonymous namespace. OnSignal saves errno, writes the signal number as one byte to the write end, and restores errno. In main, serialsim creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs OnSignal for SIGINT, SIGTERM and SIGHUP with an empty mask. It then sets SIGPIPE to SIG_IGN. Its poll loop watches gSignalPipe[0] and reads one byte into exitSignal. driversim has the same code, plus SIGUSR1, and it reads up to 16 bytes at a time so it can toggle comms on SIGUSR1. The only real difference between the two is the signal list.

I'll move this into a small shared module with an install function that takes the signal list and returns bool, plus an accessor for the read end. Each caller keeps its own perror text. serialsim also keeps calling RemoveLink on failure. An accessor is better than an exported global array because callers only ever need the read end, and the write end stays private to the handler. Passing the signals as a braced list keeps each call site a single line. The install function has to cover what both callers did before: the pipe2 flags, the sigaction setup and the SIGPIPE ignore. Otherwise serialsim would stop ignoring SIGPIPE when it writes to the master.

Edge cases: the handler must stay async-signal-safe and keep preserving errno. The non-blocking write end means a full pipe drops bytes instead of blocking inside the handler. The read end must stay non-blocking too, because pipe2 set O_NONBLOCK on both ends before. Any errno/fcntl/signal includes that become unused in the two mains can probably be dropped, but that needs a check. The new module also has to be added to both build targets. A test should send SIGTERM to each program and see a clean exit, and send SIGUSR1 to driversim and see comms toggle.